Checking a large job is slower than it should be, and the time grows with the number of lines. Each line pays for work that does not need repeating. A fresh field table is built for every line, and the UTF-8 pass inspects every line in full even when it holds only plain ASCII, which cannot lose a character. Jobs with many lines should check noticeably faster. The findings must stay exactly the same: every warning, line number and message text should be unchanged.

Right now Checker::checkLine builds a new JobLine from splitJobLine for every line. That probably means a new vector-like field table is allocated and freed each time. Separately, checkUtf8Text walks every CR-separated line, counts '?' in it, and checks line 1 for kByteOrderMark. I plan to keep one JobLine as a member, parsed_, and have splitJobLine fill an existing object so the table's capacity is reused. The handlers only read the line, so checkLine can bind a const reference to parsed_. The splitJobLine declaration and definition elsewhere have to change to take the output by reference. I still need to check that splitJobLine resets everything: command, every field, and the field count. Otherwise a short line after a long one would carry stale fields.

In checkUtf8Text I skip any line whose bytes are all below 0x80. Characters can only be lost outside ASCII, so, as far as I can tell from the finding conditions, such a line would produce no finding. I need to confirm that the '?' finding really depends on non-ASCII content. The BOM case still works because the BOM bytes are not ASCII, so a first line that starts with one is never skipped. Because of the early continue, the `start = end + 1` step has to move into the for-header, with end declared there too. The trailing segment still ends the loop, since end equals utf8.size(), which makes start greater than the size.

Tests should pin down that findings are identical on mixed ASCII and non-ASCII input, including a BOM on line 1 and correct line numbers after skipped lines. They should also cover a short line that follows a long one in checkLine.